The test helper that wraps a socat pseudo-terminal pair and a modem simulator process mixes two concerns. One is the generic plumbing: creating the linked pty ends, launching the far-end program, waiting for its "ready" line, sending control commands, and shutting everything down in an orderly way. The other is what is specific to the modem, namely reading its line trace. Other tests that need a different program on the far end of a pty pair would have to copy that plumbing. I want the generic part reusable, with the modem helper keeping only its trace handling and behaving exactly as before.

Right now `Modem` owns everything itself. It has a `QTemporaryDir`, the `farEnd` and `nearEnd` link paths, and two `QProcess` members, `socat` and `simulator`. `start()` launches socat with two raw, echo-off pty links and polls until both files exist or 10000 ms pass. It then starts `MODEM_SIM` with `--port` and `--verbose` and waits for a stdout line beginning with "ready". `control()` writes a command and waits for "ok <command>". The destructor terminates the simulator and then socat, killing either one if it doesn't finish within 10000 ms. None of this is modem-specific except the program and its arguments.

My plan is to move that plumbing into a base class in a new `ptypeer.h` and have `Modem` inherit from it. `start()` becomes two steps: `startPair()`, then `startPeer(MODEM_SIM, {"--port", farEnd, "--verbose"})`. That means `farEnd` has to be reachable from the subclass, and the far-end process has to be exposed, probably as a protected `peer`, so that `traced()` and `forgetTrace()` can keep reading its standard error. I'm keeping the trace logic in `Modem` because stderr tracing is a modem-simulator convention, not a property of every pty peer. Another option would be to make the process a constructor parameter of one concrete class, but inheritance lets each peer add its own observation helpers.

The base class has to carry over what callers rely on. `nearEnd` must stay public, since tests hand it to the application. `control()` must keep the same signature and the "ok " acknowledgement. The destructor must still stop the peer before socat and keep the same kill fallback. I'll check every use of `Modem::control` and `Modem::nearEnd` to confirm they still resolve through the base. The new header also has to be listed wherever the build collects test sources, if headers are listed there.

One edge case is the polling for the link files. Today a timeout there falls through and the simulator is started anyway. If `startPair()` returns false on that timeout, `start()` now fails earlier, which is a small tightening rather than a behaviour change a test would notice. The existing modem tests are what should pin this down. They must still start, issue control commands, see traced output and tear down cleanly, with no leftover socat or simulator processes.